Palettes and their colour gradients cannot be written to or read from XML today. A user who edits a palette loses it between sessions, and projects cannot carry their palette list. Gradients should round-trip through palette files and project files. A bad file should be reported and should leave the current colours untouched.

Today a gradient is just a vector of GradientColorPoint stops with mr, mg, mb and mval, plus creators for the built-in palettes. Nothing serialises it. ColorPalette is gaining save and load against XmlWriter and XmlElement, for palette files and for entries in a project's palette list, so the stop and gradient types need the same pair. I forward-declare XmlElement and XmlWriter in the header rather than include them, and put the bodies in views/palettes/palette_xml.cpp. A stop writes and reads its four keys and throws ProjectFormatError on a missing or unreadable one. The gradient writes a "color_gradient" element holding a count and a "color" list.

Nothing keeps the stops sorted, so save writes a copy sorted by position. Where several stops share a position it keeps only the first, and the member stops stay as they are. Load takes the stops in file order without re-sorting. It must parse everything into a temporary before replacing anything, so a throw leaves the stops unchanged. Tests should cover a round trip with stops out of order, duplicate positions, and a missing key that throws and leaves the old stops in place.